The test hooks of the Cypher read executor only report which MATCH strategies ran. A test has no way to see the other operators and rewrite rules a query used. It also cannot see how much work an ordered projection did, meaning how many rows had their ORDER BY keys read and how many were projected in full. Tests need both, read per thread from Python, so they can confirm that an optimisation actually applied and actually saved work.

Today the file holds thread-local switches plus one notes string. note_strategy appends a name to t_strategies only after take_strategies has been called once, since t_reporting starts false. If the append throws, the notes are cleared. I want a second channel of notes with the same lifecycle: a plan list that starts recording at the first take_plan, and that the take swaps out so it is empty afterwards. A strategy is part of the plan, so note_strategy should also call note_plan. That keeps a single call site in the MATCH code and avoids duplicating the name logic. I'm moving the append-or-clear body into a shared helper in the anonymous namespace so both lists drop an oversized note the same way. Each list keeps its own gate, so reading one does not turn on the other.

Work counts are simpler. count_work adds to two thread-local uint64 counters, and take_work returns the sums and zeroes them. The header needs the WorkCounts struct and the new declarations. The Python module needs the private functions _cypher_plan and _cypher_work. The ordered-projection code, where some items wait until after the sort, has to call count_work and note_plan. Tests should check three things: no plan notes are kept before the first take; strategy names appear in both lists; a take empties the list and zeroes the counts.